When the program saves its data file and finds a symbolic link where the file should be, the rules for following that link are not settled or tested. This matters most when the program runs as root: a link could lead the save to overwrite a file that belongs to another user, or a file in a folder that others can change. The save should go through a link only when the file it leads to is the saving user's own and sits in a folder no one else can write, and the link itself lies in such a folder. In every other case the save should be refused, and the refusal should name the file and leave everything as it was.

This test file has a `fileType` helper built on `lstat` and a test, `WritesOnlyToARegularFileOrANewName`, that covers FIFOs, sockets and similar things in the file's place. It has nothing on symbolic links. A link is different because `SafeFile::write` may still follow it. I want to pin down when that is allowed, both when the save runs as root and when it runs as an ordinary user. Whether `SafeFile` already applies these rules, and how, I still need to check in its source. The tests I am writing fix the behaviour I want it to have.

Each case has the same setup. There are two folders, "program" and "synced". The real `kalvex.dat` lives in "synced", and the link to it, when there is one, lives in "program". Four things vary: the mode of the link's folder, the mode of the target's folder, who owns the target, and whether the save should succeed.

- The case that must succeed is my own file in my private folder, reached from a private folder.
- These must be refused: another user's file, my file in a folder anyone can write, my file in a sticky folder anyone can write, and a link that itself sits in a folder anyone can write, sticky or not.
- The last case has no link at all: my file in a world-writable folder. It must still save, because replacing it by rename follows nothing.

I hold the link folder's mode as an octal string, so that `nullptr` can mean "no link". It is parsed with `std::strtol` base 8, which is why `<cstdlib>` is included. `<string>` is there for the `SCOPED_TRACE` text.

I want one table run twice: once as root and once as an ordinary user through `ordinaryuser::run`. This process creates every file and then hands ownership over with `ordinaryuser::own`. The helpers `mine` and `theirs` choose who gets what, depending on who will save. When the test is not running as root, only the ordinary-user pass runs. In that pass, cases that need a file given to another user print a note and are skipped, so most of the table still runs without root. Each case starts in its own temporary folder by swapping the fixture's `dir` for a new one. That way leftover modes from one case cannot affect the next.

The target is chmod 0666 on purpose. If the ordinary user could be stopped by permissions alone, the "another user's file" case would pass for the wrong reason. With 0666 the file is writable, so only the ownership rule can refuse the save.

On refusal, the save must return false with an error that contains the path the caller passed. The target must still read "old". Its owner must be unchanged, which I check with a new `ownerOf` helper built on `lstat`, so that a save that replaces the file under a different owner is caught. On success the target must read "new". In both cases the name in "program" must still be a link afterwards, not replaced by a regular file. When the result is wrong, the lambda prints the outcome and the error to stderr, because otherwise a failure inside the child process shows only a bare false.

The matching checks for the hive and the event store go in their own tests. The hive must read through a link to another user's file but refuse to write through it, with an error mentioning "another user". The rule itself belongs in `SafeFile`.